While the editor waits for the processor's sync replies, every incoming reply schedules a fresh stall timer. A long sync piles up many pending timer callbacks. Stall detection should stay as it is: it fires only after a full quiet period with no reply, and it should run on a single pending check rather than one timer per reply.

Right now ArmStallCheck bumps m_stallGeneration and queues a CallAfter of kSyncStallMs each time it is called. A callback only acts if its generation is still the latest and m_awaitingSync is still set. That is correct, but a sync with many replies leaves one live closure in the clock for every reply, and all but the last do nothing. I will keep a single pending check. ArmStallCheck records the time of the last sync activity in m_lastSyncActivityMs, and it only schedules a check when m_stallCheckPending is clear. When the check fires, it clears the flag and returns if the sync has ended. If less than kSyncStallMs has passed since the last activity, it reschedules itself for the time that remains. The weak_ptr guard stays, so a destroyed link is still ignored.

The scheduling moves into a new private helper, ScheduleStallCheck(delayMs), because it takes a variable delay and is also called from inside the callback. The generation counter goes away. I want tests that pin down four things. Steady replies arriving inside the window never stall the sync. The stall fires one full window after the last reply, not after the first. Only one callback is pending at any time. A sync that completes makes the pending check return without setting SyncStalled.